Right now a dataset's fields exist only while it is open. Closing the dataset throws the Field objects away, so any reference that a form or rule holds goes stale, and format settings such as display format are lost. Declared fields should exist as soon as they are declared. They should stay the same objects across a close and a re-open, and keep their display format, edit format, display values and read-only settings.

At present buildFields always clears m_fields and constructs new Field objects, and close() clears m_fields and m_modified as well. Fields therefore only exist between open and close. setFieldDefs and addFieldDef only store m_declared, so fieldByName cannot be used before opening. The setters for display format and the like change only the Field's own m_def, and that is discarded on the next build. I'll have setFieldDefs and addFieldDef copy the declarations into m_defs and build the fields right away. buildFields should reuse the existing objects when the names match in order, compared case-insensitively, and only swap in the new def through resetDef. close should stop discarding fields.

The setters then have to write back into m_declared through a dataset hook, fieldDefChanged. Otherwise the reset on re-open would erase a format set between declaring and opening. I can also drop the unused write-lock flag.

The test should declare fields, grab a Field reference before open, set a mask, and update the data while the dataset is open. After close the field should read null. After re-open it should be the same object and format with the stored mask.